Devices on newer firmware store a TCP server listen port (tcpslport) value with a sixth, leading digit, but the tool still treats that setting as at most five digits. Reading and writing it should handle the longer value the firmware actually keeps.

The command table entry for GSVPA/SSVPA maps "tcpslport" to ValueKind::Digits with a width of 5, the same as the client port "tcpcrport". Later firmware returns a longer text for the listen port, with an extra leading digit beyond the five a user would normally type. With the width fixed at 5, that value probably ends up truncated or rejected when the tool reads it back or writes it again. The fix is to widen only this one entry to 6 and leave tcpcrport and the other rows as they are, because nothing indicates the other fields changed. I am adding a short comment so the odd width does not look like a typo.

I still need to check how the width is used, whether as a maximum length, a fixed pad, or a validation bound, because a six-character pad could change how a five-digit port is written out. A test should show that a six-digit GSVPA response survives a round trip unchanged, and that normal five-digit ports behave as before.